A dashboard page that keeps sending data after its request is never cut off. Past the request a page has nothing to say, so a client that keeps writing should be disconnected once it has sent more than 64 KiB, rather than being held open indefinitely.

The dashboard's HTTP side already closes a page that stops reading, without letting it hold up the stop. There is no equivalent limit for a page that keeps writing after its request has been handled. Once a page is streaming, anything it sends is noise, and the server probably either buffers it or discards it while leaving the socket open for as long as the client likes. I want a cap: once a streaming page has sent more than 64 KiB, the server closes it. The limit probably belongs with the other DashboardLimits values, alongside requestTimeoutMs, though the exact place where inbound bytes are counted still needs a look.

The test opens a stream, waits until one page is registered, then writes 64 KiB plus one byte of filler and expects the server to disconnect within kIoMs. It uses one byte over the limit so the boundary is exercised exactly: a page that sends precisely 64 KiB should stay open.